When a file-tree refresh cannot read its workspace, the panel should keep the rows it already shows, and the server's refusal should appear in the log exactly once. That one record should come from the workspace lookup's wrapper. Today the same failure probably gets logged more than once, which clutters the log and makes it harder to trace where the error actually came from.

The file-tree tests already cover a refresh that keeps expansion and selection, and a failed folder that keeps its rows. They do not cover a refresh whose GetWorkspace request is refused. Across the project, the rule being pinned down is that each refusal is written once: by the command or wrapper that met it, or, when none did, by the caller. The other tests state this for the submit, pending, workspace and revert paths, and on the submit and workspace paths the GetWorkspace lookup is logged under "hvui::func::workspace". The tree panel's refresh probably logs the error it receives again under its own target. That duplicate is the thing to remove, rather than taking the logging out of the wrapper, since the other callers rely on the wrapper's record.

The test expands "//depot/" and waits for its two children. It then captures the log, arms a single GetWorkspace fault and calls refresh_current_tree. It pumps until pending_fault_count reaches zero and the panel settles. It checks that the rows stay as "sub" and "a.txt", and that the message "workspace is gone" appears with exactly one target, "hvui::func::workspace". Checking the whole list of targets, not just the last one, is what catches a second copy.